The source check lists faults one at a time, but it never says whether the converted book will actually read. A book can pass with only scattered warnings while its definitions are mostly empty, its cross-references go nowhere, or its sound links point at recordings that were never extracted. The check should weigh the book as a whole: its definition text, its internal links and its sound links, set against how many recordings are on disk. The hint for entries with empty definitions should also point users to the tag editor and to the suggested rules, since a rigid stylesheet is not the only cause.

Today `BookScanner` reads html_EPW line by line and reports local faults: half-width kana, unmapped gaiji, link targets with no matching id, and entries with search keys but an empty body. Each finding is about one spot. Nothing collects the figures that together say whether the book is usable: how much definition text there is, how many internal links and how many sound links it has. The sound links cannot be judged from the HTML alone either, because the recordings live in the wav folders, which `CheckWavFolders` checks later and currently counts nowhere.

I will pass a `ReadabilityTally` into `CheckBookHtml` and hold it in the scanner by reference next to `sink_`. The scanner feeds it but does not judge. `Body` hands every body line to `readability_.Body` before its early return, so lines from entries without keys still count toward the book's text; otherwise the tally would only see keyed entries. In `Links`, I call `readability_.Link()` only where the existing test already accepts an anchor with a closing quote, so the tally counts the same links that go into `targets_`. For sound links I loop over every `href="` on the line, stepping past the six characters of the match, and ask `IsSoundLink` at each position. That has to cover every href on a line, not just the `href="#` case that `Links` filters for, because sound links are not fragment links.

The judgement belongs in the caller. `CheckBookSource` creates the tally, runs the book scan, then the wav check, and calls `readability.Report(sink, hints, recordings)` after both have finished. To make that work, `CheckWavFolders` returns an `std::int64_t` count, summing `names.size()` per folder after sorting. It counts every listed name, including files that later fail to open or turn out broken, which is right for "are there recordings at all"; the broken ones already get their own findings. `CheckBookSource` also gains a `SourceHints` parameter that goes to `Report`, so every caller of `CheckBookSource` needs updating, and the header for the book check has to include the readability header and describe the new parameter.

I considered letting `BookScanner::Finish` decide readability itself. But it runs before the wav folders are read, so it cannot compare sound links with recordings. Keeping the scanner as a collector and reporting once at the end also keeps the readability finding out of the middle of the HTML findings.

The body-empty hint gets longer. Besides a template matching "/" or xsl:output, a common cause is a tag holding the entry text set to apply_templates 0, which the user can fix in the window's tag editor. Another way out is to convert without xsl_data.xml and use the suggested rules. The hint still goes on to `kRerunHtml`, with the alternative appended after it. I reformat the call to fit the longer string; the finding id, file and line stay as they are.

Tests should pin down several cases. A line with two sound hrefs counts two. A `href="#x"` anchor counts as a link but a bare `href="#` without a closing quote does not. Body lines are tallied even when the entry has no keys. `CheckWavFolders` returns the total across both folders, and zero when they are absent. A book whose sound links face zero recordings should produce whatever finding `Report` emits, which I should confirm against its implementation. Existing tests that match the old body-empty hint text will need updating.